The test suite has two temporary-folder helpers that do the same job. The one in the `evctest` namespace has its own constructor, cleanup and path member, separate from the global `TempDir` in the fakes. When one gains a fix, such as restoring write permission on the folder itself before deletion, the other has to be fixed by hand. There should be one implementation of creating and cleaning up temporary folders.

Today `evctest::TempDir` makes its own folder under the system temp path. It picks a random name from `std::random_device` and retries until `create_directory` succeeds. Its destructor adds owner permissions to the root and to every entry, then calls `remove_all`. The global `::TempDir` in the fakes does nearly the same. Its destructor walks entries with `increment(ec)`, but it never makes the root itself writable again. I'll make `evctest::TempDir` derive from `::TempDir`, which the header reaches through "fakes/Fakes.h", and drop the copied constructor, destructor, deleted copy operations and `path_`. `File`, `Entries` and `path()` then go through the base's `Path()`. The `<random>` include is no longer needed here.

I keep the `evctest` class instead of replacing every use with `::TempDir`, because tests call `File`, `Entries` and the lowercase `path()`. A thin subclass keeps those working unchanged. The lost feature is the root permission fix, so I'm adding that call to the base destructor. Otherwise a test that makes the folder itself read-only would leave it behind. I still need to check that `::TempDir` cannot be copied and that `Path()` returns a const reference, since `path()` hands that reference back. A test should make the root and a nested folder read-only and check that both are removed afterwards.